Front ends that drive the archiver on the command line have two gaps. They cannot see what an extraction is going to create before it runs. They also get no sign of how far a long extraction has come. Today only x, a and t exist, and x reports nothing on standard output while it works. Two things are wanted. First, an `lb ARCHIVE` command that lists, one per line, the paths x would create. Second, a `-bsp1` switch on x that prints progress lines on standard output. The usage text and the parse errors should describe both, just as they describe the existing commands.

The parser in this header accepts three operations: 'x', 'a' and 't'. It decides from op how many positional arguments it wants. 't' takes one, and the others take two. Switches such as -o+, -o-, -ibck and -mtN set fields on Command, and "--" ends switch parsing. Nothing asks for progress output, and no command lists entries without extracting them. A caller therefore has no way to preview paths or to follow progress.

For listing, I add a new op and store it in the single char op field as 'l', although the user types "lb". The rest of the code compares single characters, so one more letter fits that scheme better than widening the field to a string. Listing needs only an archive, so the positional count becomes 1 for both 't' and 'l'. The error chain gets a fourth arm, "lb needs an archive". The leading comment and usage_text need the new command line too. I show -ibck with lb in the usage, since switches are parsed the same way for every op.

Progress becomes a plain bool on Command, set by -bsp1. It is matched case-insensitively, like the other switches, and before the "--" check. Like the other switches, it is probably accepted on any op even where it means nothing. I keep that permissive behaviour rather than rejecting it per op, because the parser does not check any other switch against the op either. The header comment should now say switches may come anywhere up to "--", since that is what the loop already does.

Outside this file, the Windows extractor gains a mode (extract, test, list) and a line writer on standard output. That writer is turned on for list or when progress is asked for, and it stops quietly once a write fails. The native front end ignores SIGPIPE and writes progress lines through a shared progress counter. Both route the parsed op and the flag into those paths. I still need to check that every caller of parse_command handles op 'l' and does not fall into its x or t branch by default.

Tests should check several things:
- "lb a.zip" parses to op 'l' with the archive set.
- "lb" alone and "lb a b" fail with "lb needs an archive".
- "x -bsp1 a.zip d" and "x a.zip d -BSP1" both set progress.
- Progress stays false when the flag is absent.
- "-bsp1" after "--" is taken as a positional argument.
- The existing x, a and t error messages are unchanged.